The program is gaining a way to play a race script that drives the simulated kit with no operator present. Today every prompt opens a modal Qt dialog, so an unattended run stops at the first question or file chooser. Such runs need prompts that never block. Each question should get its intended default answer, or a sensible one from the buttons offered. Input and file choices should come back empty, and every message should be logged to stderr so the run can be followed afterwards.

All of the program's questions go through the Prompts interface, and right now the only implementation, the one made by Make_Qt_Prompts, is backed by QMessageBox, QInputDialog and QFileDialog. A run driven by a script against the simulated kit cannot answer a modal dialog, so I need a second implementation, built by its own factory function, that the startup code can pick instead. Probably that happens when a race script is given on the command line, but the selection itself still needs a look. For message(), the caller's default_answer comes first. Without one I answer Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel. Cancel or No would make the script stall or throw away work, and the affirmative choice is what the run expects to continue. I keep the switch exhaustive with no default case, so the compiler can warn if a new button set is added.

input() returns nullopt, and the file and folder pickers return an empty QString. Callers already have to handle a user who cancels, so "no answer" takes the same path. The one thing worth keeping is a record: each message goes to stderr with the title and a "doravent:" prefix, and CRLF in the text is flattened to a space so one prompt stays on one line. beep() logs too. A test should check that default_answer wins over the button-derived answer, that each button set maps as described, and that input returns nothing.